The registry wrapper class names its private data members with a trailing underscore (root_, open_, subKeys_, valueCache_, valueCacheValid_). Other classes, such as the event log and its Entry and the test scratch-key helper, use the same mixed style. The codebase should use one member naming convention, the m_ prefix, so the classes read alike and new code has a clear rule to follow.

The RegIO class header keeps five private members with a trailing underscore: the root HKEY, the open flag, the value-cache validity flag, the subkey chain and the value cache. The inline IsOpen and CurrentKey read them, and the .cpp methods (Open, Create, Close, OpenSubKey, CloseSubKey, GetKeyPath, SubKeyExists, DeleteSubKey, ValueExists and probably more below) use them throughout. Nothing is broken. The goal is consistency with an m_ prefix, so I rename each member to m_root, m_open, m_valueCacheValid, m_subKeys and m_valueCache. The types, default initializers and the comment on the subkey vector stay as they are.

This is a pure rename. It has to cover the header and every use in the implementation, or the build breaks. That makes the compiler the main check. I also apply the same rename in the same pass to EventLog and its nested Entry (m_open, m_maxSize, m_log, m_collecting, m_text) and to the ScratchKey test helper, so no file is left half converted. No behaviour changes, so no new test is needed. The existing RegIO and event-log tests should simply still pass. After that I grep for any leftover trailing-underscore members.